A misbehaving or hostile engine can make the client misbehave in three ways. A huge announced frame length gets accepted. A failed allocation can escape the library. Messages the client never collects pile up without bound. The client should instead refuse oversized frames at their header, survive out-of-memory, and cap queued messages. Each event should be reported through the usual diagnostics.

The diagnostics table holds one entry per reportable event, each with a severity, a category, a stream and a fixed text. It has nothing for the three new hostile-engine cases. I am adding three entries. The first is an error in "framing" with the text "frame refused, longer than the frame limit: ", and its detail is the announced length. The second is an error in "framing", "frame dropped, out of memory: ", and its detail is what the failed allocation reported. The third is a warning in "receive", "dropped the oldest queued message, the queue holds at most ", and its detail is the bound.

These texts are what callers see, and the tests compare the refused-frame line exactly, with the announced number appended. So the wording and the trailing space must not drift. The other code raises these entries. The socket's wait catches a thrown exception, reports it and disconnects. The message filing trims each list to maxQueuedMessages, and never to less than one. The header check probably sits near arrangeData and still needs a look. The queue warning is kWarning rather than kError because dropping old entries is the intended policy, not a failure.